The user-center head view source does not match the project's current formatting rules. Some lines run past the column limit, and wrapped operator chains break in the wrong place. I want it reformatted to the standard style so that formatting checks pass and later diffs only show real changes. Behaviour must not change.

In HXUserCenterHeadView::wireButtons, each button gets targets for userPhotoButtonVieClicked:, highlightAlphaButton: and a lambda that calls normalAlphaButton. The addTarget call for userPhotoButtonVieClicked: is one long line that goes past the narrower width the formatter now uses. The event mask for normalAlphaButton is also split too late, so UIControlEventTouchDragExit sits on the first line when it should not. This is the same cleanup being done in the other user-center and account files. There, long constructor calls, addTarget calls and declarations are rewrapped, includes are sorted, and a short if body is joined onto one line.

I will run the formatter rather than wrap lines by hand. That way the result matches what the style check produces. Its choice to put the selector string and the member pointer together on the next line looks odd, but I will keep it so the check stays stable. The function does exactly what it did before: the same targets, selectors and event flags. The things to confirm are that the project still builds, and that running the formatter over this file again changes nothing.